Today a transition can only be computed by clicking Calculate and answering the parameter prompts one at a time. A form that already holds all eight values (turn direction, curve position, K1, I1, K2, I2, KI and an optional interval) cannot get a result without replaying that dialogue through a scripted host. I want a single call that takes the form's texts and returns what the click would have left: the first message, the prompt of the value that was refused, the case line, the note, the eleven fields and the calculation. It must match the dialogue exactly, so the form and the prompts never disagree.

`RunCalculateCommand` does everything inline. It clears the note, snapshots the fields and works on a copy of the record without its tables. `ComputeRun` then runs the stations and slopes, and its parameters come from `RunParameterDialogue` fed with the offered replies from `OffersFrom`. If the run is abandoned, the fields and the case line are restored. Otherwise the copy becomes the record, the calculation is shown, the same-sign note is added when it applies, and the output question follows. The only thing that ties all of this to the dialogue is where the parameters come from. The commit-or-restore handling, the section shown and the note do not depend on it.

So I will make the parameter source a parameter of `ComputeRun`: a callable that fills `work` and returns the optional `DialogueResult`. I will also pull the part of the click up to the output question into a local `RunAndShow`, which reports whether the click completed. The interactive command keeps its offered replies in a lambda around `RunParameterDialogue` and keeps the output question and its remembered answer after that. I prefer a template over a second copy of the run logic, or over a scripted host feeding typed replies, because either of those could drift from the real click. Sharing the code makes "same result" true by construction. Lambdas are enough for this, so I don't need a `std::function`.

The form path needs a host that asks nothing and records what would be shown. `ShownResults` stores the fields by `FieldSlot`, the note and the case line, and keeps only the first message. Its `InputBox` returns nullopt, so any stray prompt acts as Cancel. `AskForKey` answers `KeyAnswer::Last`, so key prompts go straight to the last section. `ShowCalculation` and `DeliverReport` do nothing. When the run completes, I call `ShowSection` with `ComputedSections`, the state the comment ties to answering N at the output question. That call is probably where the final fields get written, which I should confirm.

Reading the values is the subtle part. The dialogue re-prompts after a refusal, but a form cannot. The parameter dialogue side therefore has to expose a reader that takes the texts and returns either a dialogue result or the refused step and reason. I am reshaping its step chain into a shared `ParameterSteps` so both paths walk the same steps in the same order and the validation cannot diverge. On a refusal, I show `RefusalMessage(*refused.step, refused.why)` so the first message is the one the dialogue would show, and I record `refused.step->first` as the prompt.

There are several edge cases. An empty interval has to become mode "N" with no interval, and anything else becomes "Y" with that text. A run beyond the number range is reported inside `ComputeRun` and ends the click with no prompt recorded, because `refused.step` stays null. Since only the first message is kept, the later chatter of an abandoned click does not overwrite the refusal. An abandoned click leaves the default record, so its case line should come out empty, assuming that record has no computed sections. `<array>` and `TransitionValues`/`TransitionResult` go into the header, and the new `refusal_texts.h` include is needed for the message.

The test should drive the ordinary command with a scripted host that types each value, confirms with Enter, answers N and takes key prompts to the last section. It should then compare the two results: message, refused prompt, case line, note, fields and record. The cases should cover a continuous run, same-sign slopes, a single run, station prefixes, K2 before K1, the second curve, KI beyond K2, slopes beyond the range, and each value refused in turn.